The network ranking window is hard to use with a screen reader. Its list has no accessible name. Its column headings are not linked to the list. The reload button has no name. Status messages such as loading or error text appear only visually and are never spoken. Blind users should be able to read the rankings and hear what is happening.

Right now NetworkRankingForm builds ListBox1, five heading labels, SpeedButton1 and a Close button, and exposes only what Qt infers from them. The reload button is SpeedButton1, which has NoFocus and probably no text. The list has no name, and the headings Label1 through Label5 sit beside it without any relation. ShowStatus sets the list colour to blue and writes the text as a line in the list. Nothing signals assistive technology, so a user whose focus is on Close hears nothing. I name the list after the window caption and tie each heading to it as a labelled-by caption. I name the button "Reload " plus the caption so each ranking window gets a distinct name.

For the status text I call Announce with the form itself rather than relying on list focus changes. That way it is spoken wherever the focus is. Per its contract, a repeated identical message is spoken again, and a hidden window stays silent. The local ranking form gets the same naming treatment. A test should check the accessible names of the list and button, the labelled-by relations, and that ShowStatus raises one announcement carrying the text.